Converting UTF-8 text into 1-, 2- or 4-byte units gives the caller no way to learn whether it worked. A conversion that goes wrong passes silently, and callers that have already measured the text have no way to hand that measurement over. Conversion should accept the measured shape of the text and report success or failure, so that callers and tests can act on a failed conversion.

Today the test helper `to_units` calls `arbolite::utf8_to_units(text, u.data(), unit_bytes)` and throws away any result. It fills a buffer one slot larger than `count` with a sentinel (0xEE, 0xEEEE or 0xEEEEEE), converts, and then only checks that the sentinel at `u[count]` is still there. If the conversion itself went wrong, the helper would still copy back whatever is in the buffer, and the test would fail later for an unclear reason or not at all. The conversion is changing to take the text's shape as an argument and to report whether it succeeded. That lets callers who have already measured the text reuse the measurement, and it gives a failure somewhere to go.

I will make every branch call the new form with `arbolite::utf8_shape(text)` and wrap the call in `EXPECT_TRUE`. I am not adding a wrapper that computes the shape internally, because the helper should exercise the same path real callers use. The sentinel check and the copy of `count` units stay as they are, so an overrun is still caught on its own. An empty string with `count` 0 still has to leave `u[0]` untouched. Other call sites of `utf8_to_units` probably need the same update. In the same spirit, `write_document` callers in other tests now pass `kMaxOutputBytes`, and those that look at the result check the returned optional instead of a bool.